The sound setup names its voice counts `DIGITAL_VOICES` and `MIDI_VOICES`. That reads as if they were the voices the game uses or requires, when they are only the numbers requested from Allegro's `reserve_voices`. The names should say they are reservations, so later readers don't misread or misuse them. Behaviour must stay the same.

`set_up_sound` checks `detect_digi_driver(DIGI_AUTODETECT)` for a non-zero result. If so, it calls `reserve_voices` with 8 digital and 0 MIDI voices and then `install_sound` with `MIDI_NONE`. Without a digital device it skips both, and the game runs silent with samples still loaded. The constants sit next to `MENU_COLOUR_DEPTH` in the anonymous namespace. Their bare names suggest how many sounds can play at once, but they are only arguments passed to the reservation call. I am prefixing them with `RESERVED_` so the name matches that role, and I am keeping the values as they are.

This is only a rename. Because the constants live in an anonymous namespace, other files can't see them. The only use I know of is the `reserve_voices` call, but I will search the file for any others. Nothing changes at runtime, so no new test is needed. It is enough that the build succeeds and sound still starts when a digital driver is detected.